Text coming from a peer or a file, such as backend error bodies, frame contents or symbols, can reach log records and console lines with embedded newlines, carriage returns, terminal escape sequences, C1 controls, Unicode line separators or broken UTF-8. A single crafted value can then forge what looks like a separate log line, clear the screen or retitle the terminal. Such text should always come out as one visible line, with control characters shown as readable escapes rather than silently dropped. Ordinary text, non-ASCII letters and backslashes should stay as they are.

Today the execution module has its own local `printable` helper. It drops C0 controls, DEL, and a 0xC2 byte followed by a byte in 0x80–0x9F. Dropping hides evidence from whoever reads the log, and it leaves U+2028/U+2029 and malformed UTF-8 untouched. Other call sites that log peer text, and `text::quoted`, get no treatment at all. I want a single shared `core::text::printable` declared beside `quoted` in the text header, and I want the execution file to import it with a using-declaration instead of keeping its local copy.

Escaping beats stripping because the record still shows what arrived. "\n", "\r" and "\t" take their usual escapes. The other C0 bytes and DEL become "\xNN". The C1 range and the two separators become "\u0085", "\u2028" and "\u2029". Any byte that begins no well-formed UTF-8 character becomes "\xNN" as well, which covers stray continuation bytes, 0xFF and a truncated lead byte at the end. I leave backslashes alone on purpose: this is for display, not for something to round-trip, and doubling them would garble Windows paths and text that already contains escapes. `quoted` is different because it already escapes backslashes and quotes, so for control characters it should defer to `printable`.

The tests need to pin several things down. A forged log line has to collapse into one line. ESC/BEL sequences and an embedded NUL have to come out escaped, the NUL through a length-aware string. DEL, the two-byte C1 forms, the LS/PS separators and raw invalid bytes each need a case. Café, ß and CJK text with a literal backslash-n has to stay unchanged. `quoted` should turn a real newline into "\n" while doubling a literal backslash.